The --json handling for `tosk stats` and `tosk dd` is copied into each command: the "-" (standard output) case, clearing the settings' JSON output, and the check that the file doesn't overwrite a run file. Make every command behave the same way, kept in one place.

Today RunStats works out jsonToStdout from args.jsonPath. When JSON goes to standard output, it clears settings.run.jsonOutput. It then fills options.jsonPath and options.keepJson and calls JsonPathUsable with JsonFilePath of those values, checking against the settings file and the base .txt and .PBN names. RunDd repeats the same four steps, adding its input files to the run files it checks, so any fix to the "-" rules has to be made twice. I'm moving those steps into one helper next to JsonPathUsable. It takes the command name, the raw argument, the run files, the settings, and the two option fields as out-parameters. I use out-parameters rather than a return struct because StatsRunOptions and DdRunOptions are different types, and both only need the two fields.

Stats still needs jsonToStdout later, probably to call PrintJson. I recompute it after the helper returns; this is cheap and has no side effects. The order of work matters. The settings must be cleared before JsonFilePath resolves the path, so that "-" never reports a clash with a configured json_output. A test should cover three cases: "-" gives an empty path, keepJson true and no error; a path equal to base + ".txt" returns kExitUsage; and a normal path is passed through unchanged.